Uploading a large package waits until the whole file has been read through for its SHA-256 before any byte goes to the server. When a build already left a checksum file beside the package, that wait is wasted. The upload should start at once and still confirm the file matches the given checksum. On a mismatch it should fail clearly and leave nothing on the server. Users should also see how long the hashing step took.

Right now openAndIdentify computes fileSha256 on m_fd, stopping if the client asks, before the upload is created. For a big file that is a long stall with nothing on the wire, and the outcome has no figure for how much of `seconds` went to hashing. I will let UploadSource carry an optional KnownChecksum. When it is present, I take its sha256 as the file's identity right away and start the read on a std::async task that shares the descriptor. Other tools can then compare rates with and without the hash, so I also record hashSeconds on the normal path.

The background task reads m_fd, so it must not outlive the descriptor. run() sets m_abandoned and waits on the future before it returns. The destructor sets m_abandoned too, and the future waits on destruction. Because the lambda captures `this`, I delete copying. In finish(), an empty result together with a stop request counts as an interruption. Any other mismatch, including a read error, means the server now holds bytes under a wrong hash. In that case I terminate the upload, forget the state, and report either the read error or the checksum file's name and the real hash. Tests should cover a correct checksum file across a cut in a PATCH, and a wrong one failing with status 1.